The purchase statement window still talks to the shared line-statement base in its old terms: it reaches the line and period captions through generic designer names, passes the lookup button along when searching or refreshing the currency, and parses the currency code itself. It should follow the base's current conventions, like its sibling windows do, with currency filtering and layout behaving exactly as before.

Right now showCurrency moves Label1 and Label2 by their generic names to make room for the currency row. b_moedaClick and NumEdit4Exit build a field description of currency_, bMoeda_, label9_ and CodeField::Currency for search and refreshLabel. filter() turns currency_->text() into a code with codeFromText. The base LineStatementWindow probably now exposes the captions as lineCaption and periodCaption, a code-field description without the button, and a code helper that reads an edit directly. This window lags behind. I will align with those instead of keeping local wrappers around the old forms, so there is one way of doing it across the statement windows. The y positions, 49, 46, 75, 72 and 99, stay as they are.

The edge case is the one the comment names: currency_ is read even while hidden and then holds 0, meaning every currency. I still need to confirm that code(currency_) gives 0 for that text and for an empty edit, as codeFromText did. Other users of bMoeda_ or the old description shape also need a look. A test should check that filter().currency is 0 when the currency row is hidden and equals the typed code when it is shown, and that search and exit refresh still fill label9_.